The File menu has no way to reopen a recently used programme file. Each time, the user has to go through the open dialog and browse back to a file they worked on moments ago. I want a "Fichiers récents" entry in the File menu, placed just before Quitter. It should list the last five opened files, most recent first, and reopen a file in one click. The list must survive restarts. A file that has disappeared from disk should trigger a warning and be dropped from the list. The entry should be disabled when the list is empty.

Today the File menu is built in FenetrePrincipale::ConstruitFichiers. PanneauFichier supplies the Nouveau, Lecture, Sauvegarde, Sauver comme, Imprimer and Exporter en PDF actions, then Quitter is appended. Nothing keeps track of previously opened paths, so there is nothing to offer. The file panel already owns the open logic, the platform dialogs and the current path (Fichiers().CheminFichier()), so it is the natural owner of a recent-files submenu. I will add it from ConstruitFichiers between the panel's actions and Quitter. The Controles test that lists the File menu entries then needs a "Fichiers récents" item before "&Quitter".

For persistence, QSettings under the "gestion-chauffage" organisation and application is the simplest choice, and the test can clear it first to start from a known state. Opening a file, whether from the dialog or from the recent list, moves it to the front and trims the list to five. Each action is named Recent(n) so tests can trigger it by object name. The action text carries the path, and tests compare only its last segment. The submenu is disabled when the list is empty. When a chosen file no longer exists, I show an exclamation box with an Ok button and the message "Le fichier … n'existe plus : il est retiré des fichiers récents.". I then remove the entry and leave the current document and path untouched, instead of attempting a read that would fail less clearly.

The test should write six .prg files, with f1 differing on Monday of zone 0, and open them in order. It should check that the menu starts disabled, then lists f5 down to f1. Choosing Recent(4) should load f1's content, set the current path, and move f1 to the front. Finally it deletes f3, expects the warning, and checks that f3 is gone from the list while the current file stays f1.